When a site crawl started from the crawl dialog runs out of its time limit, the user is not told. The dialog should make clear that the crawl was stopped because time ran out, say what it found and how many links were still queued, and stay open until the user chooses to go on. Only then should it hand over the pages it did find, marked as a timed-out crawl. That way a partial list is never mistaken for a whole site.

I'm writing a dialog test for a crawl that is cut short by its deadline. The site's robots.txt asks for a Crawl-delay of 1 second, the start page links to three pages, the dialog's own host delay is set to 0ms and its timeout to 1500ms. Because the robots delay is longer than the option's, the pacing should follow it, so the deadline comes before the queue is empty. The test waits for lbCrawlError to become visible. It then checks that the dialog is still open, that the message contains "время вышло" and "в очереди", and that the address field stays disabled, so the user can't start something else by accident. Clicking btFind should then accept and close the dialog, with Found().timedOut true and a non-empty urls list.

The alternatives are to close at once with the partial result, or to treat the timeout as an error and drop the pages. I don't want either, because both hide from the user that the list is incomplete. The CLI gets the same rule, reporting the cut to stderr even with --quiet. The dialog code still needs a look to see how it handles the crawl result's timedOut flag and the queued count, and how btFind behaves in this state. I give the wait a 10-second bound so a slow machine doesn't make the test flaky.